The journal tests include one case that only runs as root: it bind-mounts the user's message folder read-only on the host to check how the alert store behaves when it cannot write. As a normal user it always skips, and as root it changes the machine's mount table. The suite should contain no test that needs root or touches system mounts, so it runs the same for everyone and is safe anywhere.

The test `AReadOnlyFolderKeepsChangesInMemoryAndLosesNothingStored` first stores one alert and closes the store. It then checks `::geteuid()` and skips unless root. It bind-mounts `dir.Native() + "/User/u/Nuntio"` onto itself and remounts it with `MS_RDONLY`, relying on a small `Unmount` guard that calls `umount2` with `MNT_DETACH`. Finally it reopens and expects `StoreMode::kMemoryOnly`, no reported write failure, `Close` returning false, an unchanged `AlertMsg.DAT` and no journal file. On ordinary developer machines and CI it never runs, so it adds no coverage there. When it does run, it changes the mount table, and a crash before the guard's destructor would leave a read-only mount behind. That is too intrusive for a unit suite, and removing the test is simpler than trying to keep a privileged path safe.

The memory-only behaviour still matters. Whether another test can reach it without privileges (for example through permissions or an injected failing writer) still needs a look, but that belongs elsewhere, not in a root-only test. Once this test is gone, the includes it probably alone needed (`sys/mount.h`, `unistd.h` for `geteuid`, maybe `cstring`/`cerrno`) should be checked against the remaining tests and dropped if unused. The full-disk test just above stays as it is.